The video panes carry the whole live-stream plumbing themselves: the camera login, the real play and the decoder port are bookkeeping of the pane code. No other window can show a camera's live picture without copying that code. Painting also costs more than it should. Every decoded picture is converted into one buffer and then copied again into the pane's image, and the fitted size is often odd, which misses the scaler's fast path. There is also no way to see how many pictures each pane decodes, drops or throws away unpainted. I want the live stream made reusable outside the panes, each picture scaled once straight into the image that gets painted, and per-pane picture counts reported.

Right now the pane header defines VideoPane, a record of the camera address and port, the session, the real-play handle and an atomic decoderPort. The network library's receive thread reads that port in VideoPanes::OnRealData. The header also defines PaneBackend, the interface over the ORVEX_ and X_ calls, and the pane source file implements it with a private forwarding class. On the picture side, VideoPaneWidget is the port's FrameSink. TargetSize hands back the picture fitted into the widget. OnFrame then copies the pixels into pending_, reallocating the QImage whenever the size changes, and posts one update if none is pending. So each picture is written twice: once by the decoder's converter into its own buffer, and once by the copy.

I plan to move the stream logic into a camera-level live stream. The handle record becomes velmora::LiveStreamRecord and the call interface becomes velmora::LiveBackend, and the ORVEX_/X_ forwarding lives there as OrvexXPlayCalls. I keep VideoPane as an alias and PaneBackend as an empty class derived from LiveBackend, so code and test recorders that use those names keep working. The derivation has to be virtual. The default pane backend then inherits both PaneBackend and OrvexXPlayCalls, and both derive from LiveBackend, so it needs a single base to avoid ambiguity. I could have kept PaneBackend as its own full interface and adapted it to the new one, but that duplicates eight methods for no gain. The header then includes the live-stream header instead of the SDK header. The pane source drops its decoder include, and VideoPanes creates one LiveStream per pane and answers Pane(i) from the stream's record.

For painting, the widget gets two new FrameSink hooks. TargetSizeFor receives the source size from the decoder, records it in sourceSize_ and clears askedNative_. It answers with EvenFit, which is FitRect's size rounded down to even width and height; a side of 1 stays 1. When the fit is empty, it leaves w and h alone so the picture comes at its own size. FrameBuffer lends writing_, which is the third of three images: one being written by the presenting thread, pending_ holding the latest complete picture, and shown_ on screen. The scaler writes directly into writing_. It is allocated with aligned_alloc at 64 bytes, with each row rounded up to a multiple of 64 bytes and one spare row behind the last, because the SIMD writers want that. The total size is therefore a multiple of the alignment, as aligned_alloc requires. If the allocation fails, FrameBuffer returns nullptr, the decoder falls back to its own buffer, and OnFrame copies as before. The old TargetSize path and copying from foreign pixels stay for callers that hand over their own pixels.

OnFrame must recognise its lent buffer and rotate it into pending_ instead of copying. When pending_ still holds an unpainted picture at that moment, it increments superseded_, which PicturesSuperseded exposes. All of this happens under mu_, because the presenting thread and the user-interface thread both touch the three images.

Counting: VideoPanes gains PaneCounters. It takes decoded, superseded and dropped from the stream, which reports zeros without a port, and received and painted from the widget. It adds the widget's superseded count to the stream's, because a picture can be discarded at either stage. The comment on the widget class needs rewriting to describe the three buffers and the even sizes.

Tests should check several things. EvenFit should round odd fits down, keep 1-wide sides at 1 and return empty for empty inputs. FrameBuffer should return a stride that is a multiple of 64 and the same buffer across calls of equal size. OnFrame on the lent buffer should make that picture the one painted. Two frames arriving before a paint should raise PicturesSuperseded by one. A recorder derived from PaneBackend should still see the same call order, and PaneCounters should sum the superseded counts from both sources.